The interview's brokerage import pages do not work yet. On the sign-in page, the user enters a LotLedger user ID and password and chooses Retrieve My Sales, and nothing happens. The next page has no list of sales to choose from. Submitting the sign-in should fetch the user's sales and move to the selection page. That page should show the fetched sales as a table of checkboxes in place of its placeholder. Submitting the ticked sales should create the capital gain copies and continue the interview. This lets users import brokerage sales without leaving the interview.

Today CTaxView::LoadPage gives q.text to page.ShowText as it is. A page that carries the "<!OFXSELECTION>" marker therefore shows nothing useful in that spot. The view has no override for plain HTML form submissions, so the sign-in page's "OFXLOGIN" form and the selection page's "OFXSELECT" form have nowhere to go. The fetching, the table HTML and the copy creation will belong to the host, through BrokeragePageLogIn, BrokerageSelectionTable and BrokeragePageSelection. The view only has to route to them.

In LoadPage I find the marker and replace only its first occurrence with host_.BrokerageSelectionTable(). If the marker is absent, the text is shown as before. I considered letting the host rewrite the whole question text, but the marker split keeps the view in charge of page text. In SubmitForm I upper-case and trim the action. For the login form I split each name=value pair at the first '=', match the names OFXUSER and OFXPASS case-insensitively, and skip pairs that have no '='. Both the network login and the page change happen inside Post. They must run after the control's event finishes, because jumping replaces the page that is still handling its own submit. The host wipes the password argument. I also zero the lambda's copy after the call. When sales are waiting I jump to "IV_USInterview_BrokerageSelect". For the select form I hand the raw pairs to the host and call Continue() only when it returns true.

The header needs the override declared. TaxViewHost needs defaults that return false or an empty string, and InterviewHost needs the real versions. A test should check that only checked boxes are imported and that "OFX_TRANS_1" does not match "OFX_TRANS_10". It should also cover the empty-selection case, a refused password being cleared, and the table's markup.